The check that decides whether a temporary folder may be used (absolute, not a link, strictly below the work folder) repeats its own canonical-path and prefix comparison instead of using the file's existing rule for "this path is this folder or lies below it." Two hand-written versions of the same containment test can drift apart. The check should rely on that shared rule and accept or reject exactly the same folders as today.

Today `safeTempFolder` rejects empty inputs, a relative temp path and a temp that is a symlink. It then resolves both paths with `canonicalFilePath` and requires the temp to differ from the work folder and to start with the work folder plus a slash. `insideOrSame` already does that same canonical resolution and prefix test, and also treats an empty canonical path as a failure. So I can state the rule as "temp is inside or equal to work, and work is not inside or equal to temp." The second half rules out the equal case without a separate comparison. I move `safeTempFolder` below `insideOrSame` so the helper is declared first, and I fold the symlink test into the early guard.

Behaviour should stay the same in every edge case I can think of. A path that does not exist gives an empty canonical path and is rejected. The work folder itself is rejected. A sibling with a shared name prefix, such as "work2" next to "work", fails because of the trailing slash. Callers should not need changes. A test should cover each of these: a real subfolder accepted; the work folder, a prefix-sharing sibling, a symlinked folder, a relative path and a missing folder all rejected.